The overview code keeps its own private struct for a map-pixel coordinate, although this is a general rendering idea, not something specific to the overview. Callers end up naming an overview-only type. The overview should use the renderer's shared map-pixel coordinate type, so its results work directly with other rendering code.

Right now the overview header declares its own MapPixel struct, with px and py defaulting to 0 and a defaulted equality operator. MapPixelAt returns it, and the overview window and its test both spell the type as overview::MapPixel. The struct carries no overview meaning. It is just a pixel position on the composed map, which the render side already reasons about. I want one definition, render::MapPixel in render/Geometry.h, and I need to confirm it has the same px and py members and the defaulted equality, so that `return {}` and field access keep working.

I'm replacing the type rather than adding an alias in overview, because an alias would keep two names for one thing. The overview header will include render/Geometry.h. MapPixelAt's declaration and definition will return render::MapPixel. OverviewWindow::CentreViewAt and the window test will use the new name. The behaviour of MapPixelAt stays the same. The existing click test, which checks the view centre against target.px and target.py within 10, should still pass unchanged.